When an upload's completion cannot be written to the local replica, for instance because the disk under it is full, the exception escapes the upload queue's worker loop and can bring the process down. The failure should be logged and the file left dirty for a later retry, while serving continues.

Today `UploadQueue::loop` calls `uploadOnce(inode, generation, stop)` with nothing around it. It then takes `mutex_` and reads `replica_->item(inode)` to decide whether to go again. Either call can throw when recording to the replica fails. On this worker thread nothing catches that, so the whole process probably terminates over one file's bookkeeping.

I'll wrap both calls in a single try and catch `std::exception`, logging through `log_.error`. The replica read moves out of the lock and into the try, so a throwing read is handled the same way. It also keeps a replica query out from under `mutex_`. When something throws, `item` stays empty, so `again` is false and the loop does not spin on a disk that is still full. The file stays dirty and goes at its next close or at the next start. Catching inside `uploadOnce` instead would not cover the item read. A test should make the replica throw during recording and check three things: the process survives, an error is logged, and no immediate retry happens even when the generation moved on.